Some test steps can fail the current row on their own, for example a message that opens in a root with no room for it gets closed with its cause given. The test then goes on and fails again on later checks, which buries the real cause under follow-on failures. Once a step has failed the row, the row should end there.

In tst_CalibrationRoutinesGUIController, successfulRunListsItsResultOnTop and runEndingsShowTheirMessageAndCloseThe… call storeRunSetup and then go straight to build(). If storing the setup fails the row along the way, probably through a message that has no room and is closed with its cause, the test still builds and keeps asserting. Each later failure then repeats or hides the first one. I'll put TAMARIND_END_FAILED_ROW() right after storeRunSetup, before build(), so the row returns once it has already failed.

storeRunSetup gives back no result I could verify, so TAMARIND_VERIFY_STEP doesn't fit here, and the bare macro is the right tool. The same treatment goes into the other suites after settings stores, clicks and fixture builds. A test should pin down that a row whose setup store has failed reports that single cause and doesn't reach build() or the later checks.